The players and statistics dialogs reach the running game through a global lookup of the full game object. That ties these shell dialogs to the whole game class, and which game a dialog acts on stays hidden. The stats dialog hides the scene while it is open and sends an idle game back to the main menu when it closes. It should act on a game handed to it by whoever opens it. A player edit should open the player dialog without any game, since an edit goes back to the players page and never on to play.

Today CStatsDialog calls GetGame() in three places. The constructor uses it to hide the scene, the destructor uses it to show the scene again, and Close() uses it to go back to the main menu when the game is idle. CPlayersPage::EditSelectedPlayer builds a CNewPlayerDialog with no game at all. The file also includes shell/Game.h only for that global access. The other shell dialogs (game menu, options, new game, resume) are moving to take a CGameHost pointer from the code that opens them. This file should match, so a dialog only ever talks to the narrow host interface.

I am giving CStatsDialog a CGameHost* game parameter after the parent and storing it in a member. The constructor, destructor and Close() will test that member for null instead of calling GetGame(). I am keeping the null checks, because the game menu can pass a null game and other openers may do the same. It is also important that the destructor checks the same pointer the constructor used, so the show and hide calls stay paired. In Close(), the idle check and GoToMainMenu still run before the base close, since the member is still valid at that point. The include changes to shell/GameHost.h.

For the player edit I am passing nullptr to CNewPlayerDialog, which now takes the host as its second argument. A comment will say why. Every other caller of CStatsDialog and CNewPlayerDialog needs a look to check it passes the right host. The game menu already passes its own. A test should pin down three things: the scene is hidden and restored only when a host is given, closing over an idle game goes back to the main menu, and closing with a null host does nothing.